The slider widgets keep each visual part's geometry as loose, parallel position and size fields: left arrow, right arrow, and the track bar's thumb. Code that needs a part's rectangle has to know which pair of fields to read, so there is no uniform way to find a part's geometry from its image index. Each part's position and size should be kept together. Slider hit-testing, stepping and dragging must behave exactly as they do now.

Right now `SliderButton` exposes `m_LeftPosition`, `m_LeftSize`, `m_RightPosition` and `m_RightSize`. The track bar exposes `m_ThumbPosition` and `m_ThumbSize`. `WidgetSliderButtonBehavior::HandleMove` reads the left and right pairs to decide which part the pointer is over. `WidgetSliderTrackBarBehavior::HandleMove` builds the thumb's hit rectangle from the thumb pair plus `m_Value`. The behavior tests set these fields directly. Rendering wants to map an image index to a part: indices of 10 and up are the thumb, 8 and 9 the track, and below that odd is right, even is left. With parallel fields, each lookup would have to branch separately for position and size.

So I'm grouping each part into a single box that holds a position and a size, with members `m_Left`, `m_Right`, `m_Track` and `m_Thumb`. A single accessor can then return the whole box for an index. I prefer this to adding a second accessor alongside the loose fields. That would keep two views of the same data alive, and the behaviors and tests would keep touching the old names. The track bar probably shares this layout, since the same `m_Thumb` member is used for it.

Every reader has to move to the grouped form. That means both `HandleMove` implementations, and the tests in this file that set the left, right and thumb geometry. The arithmetic itself doesn't change: the same scale factors, the same strict comparisons, the same thumb offset by `m_Value`. The tests keep their existing assertions. Step clamping within the minimum and maximum, dragging past the track edges staying within bounds, and a zero-width bar dragging at scale one should all come out the same after the regrouping.